Wrapping an existing document in a new outer element only works when that document is still writable. If the document is in its packed, read-only form, ImportParent fails with kZQNotSupported. Callers must first convert the whole document to the writable form just to put a parent around it. I want ImportParent to also work on packed documents. The source's element tree should become the outer part. This document's prolog nodes should stay in front, and its former root should go inside the last node of the imported tree. On any failure the document must be left exactly as it was.

Today ImportParent checks its arguments and refuses a read-only source. If the target itself is readOnly_, it returns kZQNotSupported. Only the writable path follows. It detaches docRecord_->child, imports the source node under the document record, and then hangs the former children back under the last node of the imported tree. So the packed form simply has no merge. I plan to send that case to a separate routine that works directly on the packed node bytes. It will place the former root in the same spot the writable path does: under the last node when that is an element, otherwise after it as a sibling.

The obvious alternative is to call SetWritable, reuse the existing path and pack again. That converts and rewrites the whole existing document just to add an outer shell. It also changes the document's form, which the caller did not ask for. Packing only the source's tree and splicing it in is proportional to the source. It also leaves the former nodes' bytes untouched apart from moving them. This relies on the former root forming the tail of the node area, and on packed sibling and child links being relative distances. I should confirm both by looking at packedRoot and packedNext.

The source tables have to sit somewhere in this document. I will append the source's character table and element-name and attribute-name buffers whole, including its unused byte 0. Every source offset is then shifted by this document's current used size. I have to shift names and character entries as I write the tree, so I pack it into a scratch buffer with the shifted values. The index encoding can widen when a shifted value crosses the one-byte range. I therefore reserve a worst case per element: the head, a child-distance byte, and three times kMaxAttrBuffer plus two for the attribute block. A shifted name above kZQMaxNameOffset fails with the matching table-full error. Before packing, I check that the combined character table plus five stays within kZQMaxCharTable.

The walk is a pre-order over the writable records using an explicit stack. A pending sibling is pushed beneath the first child. Each job carries the previous element's position, so that element's sibling distance is patched when the sibling is reached. Text and prolog nodes get a filler byte before a sibling instead of a distance. After the walk, the last node written takes the former root. If it is an element without children, its attribute block is shifted one byte and a child distance goes in front of it. The distance must not exceed kMaxChildDistance. If it is anything else, it gets the sibling flag and a filler.

Failure must not change anything. So the order is: pack into scratch, grow the node area, grow all three tables before writing any, and only then memmove and copy. A fresh empty document without buffers is initialised first and destroyed again on failure. Pending attributes are flushed first into room reserved beforehand. After the splice, open_ and the pending state name offsets that have moved. I clear them, which means building by appending after a merge is refused. The top node must be an element, otherwise the call fails with kZQWrongNodeKind. The header needs the new declarations and a comment describing the behaviour.

Tests should cover each placement: last node an element, a text, a deeply nested text, and a source root that is alone with attributes, where the child distance must skip the attribute block. They should also cover a packed document whose tables are past 239 bytes, so shifted indexes take three bytes. Each result should write the expected XML and be accepted by xmllint. It should also parse back to the same dump and write the same after SetWritable. Failure cases should check that the sizes reported by GetStructSize and the table getters are unchanged.